Two problems in the report functions (ACCT, MGACCT, ACCTGROUP and the rest). First, an ACCTGROUP sum across account sets can come out with float noise: 0.2 in one set plus 0.1 in another should read 0.3 but doesn't. Each set's figure is already whole cents, so the sum should be too. Second, every call looks up the account sets again. For ACCTGROUP that opens the organisation registry, which costs a database connection each time, and a report calls it many times. Results should be exact to the cent, and repeated calls should not reconnect.

Right now `Figure` rounds each account set's value to cents with `std::round(*v * 100) / 100`. `Call` then adds those values into a double `sum` and returns it as is. Two numbers that are each the nearest double to a cent value can sum to something that is not, as with 0.2 + 0.1. So the spreadsheet gets 0.30000000000000004, and a test expecting "0.3" would fail. I'll move the rounding into a small `Cents` helper, use it in `Figure`, and apply it to the sum in `Call` as well. Rounding at the end is cheap, and it is correct because the true sum really is a whole number of cents. Changing the arithmetic to integer cents would touch `ComputeFigure` and everything downstream, which is more than this needs.

On the lookups: `AccountSets` currently queries `login_db_` for the organisation's sets on every ACCTGROUP call, and that registry access reconnects each time. The result depends only on whether the name is ACCTGROUP and on the source string, so I'll memoise on that pair. I'll keep the lookup itself in `FindAccountSets(bool group, source)` and have `AccountSets` do a `try_emplace` into a new `account_sets_` map, then return a const reference. `std::map` nodes stay put when new entries are added, so the reference `Call` holds stays valid while it loops over the sets. An empty result is cached too, which is fine because it still maps to `#REF!`. The cache lives as long as the `ReportFunctions` object. I assume sets don't change during one calculation, but that is worth checking against how long the object lives.

The header needs the new declaration and the map. For tests, I'll add an account 1231 holding 0.20 in main and 0.10 in branch, and assert that ACCTGROUP over organisation "01" gives exactly "0.3", on both SQLite and PostgreSQL.